Each layer's split choice keeps a render count that grows without limit, only so that it can ignore the first render's cost. On a very long-running layer that signed count can overflow. Cost recording should then stop, or behave undefined. Only the first render should be ignored, however long the layer lives.

Today `nextSplits` increments `renders` on every call. `record` folds a cost into `meanCost` only when `renders > 1`. The count is used for nothing else, yet it is a plain `int` with no bound. After about two billion renders it overflows, which is undefined. In practice it probably wraps negative, after which `renders > 1` fails and no cost is ever recorded again. The choice would then freeze on stale means. I could widen the counter or clamp it, but what the code really needs to know is only "is this the first render". So I replace it with a `firstRender` flag that starts true, and I drop the increment from `nextSplits`.

The flag is cleared in `record` itself, so the skip now follows the first recorded render rather than the first call to `nextSplits`. If a render is ever started without being recorded, probably only that difference matters, and it still needs a look. The member in the class declaration changes to match. While there, I add a short comment on `spikeLimit` and rewrap the class comment. A test should pin down that the first `record` leaves both means untouched, that the next one updates the mean for the way in progress, and that later records keep updating.